When the resynthesis post-quench trick deletes atoms with deletion by flag turned on, the flagged atoms stay visible to later walks until the flagged deletions are finished. So the bump legaliser and other passes can still see dead logic. The result can differ from running without the flag, or even hit an internal error. Deletion by flag should change only when the atom is released, never what the stage writes.

Today flag_for_removal on CDB_ATOM_NETLIST defers everything. The atom stays alive, get_atom_by_id still returns it, and traversals still visit it until remove_flagged_nodes runs. During resynthesis with vesk_atom_delete_use_flag on, an atom the resynthesis deleted is therefore still in the netlist when the bump legaliser walks it. That is probably why the output can diverge from the unflagged run. I am changing the netlist so a flagged atom goes at once, as with delete_atom_now: signals fire, lookups fail, walks skip it, and only the release of the flag waits for remove_flagged_nodes. I am not teaching each walk to skip flagged atoms, because every walker and listener would need the same check and one would be missed. The netlist and AMU unit tests that expected deferral must flip. Each signal must still fire exactly once even when remove_flagged_nodes is called twice. is_flagged_for_removal must stay true until the finish.

In this file I add a test that runs the fitter on examples/carry.blif. It runs to stage 8 with vesk_post_quench_tricks=resyn, once with the flag off and once on. Both runs must exit cleanly with no "Internal Error" in the output. Their written designs must have the same design_digest, which pins that the flag changes nothing in what the stage writes.